The capacity-curve reports are written twice, word for word. print_curve has its own copy of the source banner and the polar/normalisation summary. The finish step of the other reader prints its own copy of the same blocks, with the tension representation fixed to the effective form. Any change to the wording, the rule, the blank lines or the number format has to be made in both places. If it is made in only one, the two reports quietly drift apart. One definition of each block should be used by both readers, and the printed output should stay byte-for-byte the same.

Today print_curve writes a source block to r.iprint. It is two empty lines, a rule of 58 dashes, the trimmed file name and a tension representation line, then the rule again. The representation line depends on r.helix. After that it calls PRINT_ALLOWABLE_CURVATURE and PRINT_POLAR_CAPACITY_CURVE, then prints two empty lines, the two normalisation factors with E12.6, and a trailing empty line. The finish routine in the other reader repeats the source block under curve_given, always with "Effective tension on cross section". It repeats the polar summary under print_polar.

I'll add two free functions to this file and declare them in its header. print_capacity_curve_source takes the file name as a string_view, the helix flag and the unit. print_polar_capacity_summary takes the CapacityCurves and the unit, and emits the polar curve followed by the normalisation lines. PRINT_ALLOWABLE_CURVATURE stays outside both helpers. Its last-but-one argument differs between callers: print_curve passes r.helix ? 2 : 1 and finish always passes 1. I could fold all three calls into one big "print everything" routine, but finish prints the source and the polar parts conditionally. Two small blocks fit both callers without adding flags. Passing a bool for helix, rather than the reader struct, lets finish call the source helper with false.

Byte equality needs care. print_curve's helix branch currently writes the whole sentence in one "(5X,A)" item, with the two spaces inside the literal. The non-helix branch splits the label and the value across "(5X,A,A)". I will always use the split form with the label "Tension representation....:  " plus the chosen phrase. Concatenated, the helix text comes out identical. For the blank lines I'll use the project's empty_lines and empty_line helpers. I should confirm they produce the same empty records as rt::write with "(A)" and "". Probably they do, but that needs a look.

The header now needs string_view and the capacity_curves header for CapacityCurves. That include could create a cycle if capacity_curves.h itself pulls in this header, so I need to check it. The local u alias in print_curve becomes unnecessary and r.iprint is passed directly. finish keeps its u.

A test should capture the unit output for print_curve with helix true and false. It should do the same for finish with curve_given and print_polar in each combination, and compare against the current output exactly. That covers the blank-line counts, the 58-character rule, both representation phrases and the E12.6 formatting of the normalisation factors.